The template factory still says it has no recipe for many offered template numbers, including 71, 72, 93–102 and most of 106–195, even though their layouts are now designed. Users should get real layouts for these numbers, and only the numbers still unwritten should be reported missing.

kRecipesStillMissing is the list of numbers the factory must refuse instead of guessing a layout. Today it holds 1, 4, 25, 46, 3–23, 26–60, 93–102, 106–195, plus 71, 72, 168 and 170. It then takes out a few numbers that already have recipes: 133, 134, 147, 161, 162, along with 0, 2, 24 and 103–105. Once makeRecipes registers the paper four through eight, overlay and Vozora/Radad families, this list is wrong for everything those families cover. The factory would keep refusing numbers it can now build. So I cut the list down to the families still unwritten: 1, 4, 25, 46, 3–23 and 26–60. The erase step goes away. None of the erased numbers fall in the remaining ranges, and 2 and 24 already sit outside the loops.

I trim the list rather than working out "missing" from the recipe map. This keeps the refusal explicit and checkable by number. The set should stay equal to 1–60 minus 2 and 24, which matches recipeStillMissing in the catalogue test. The test should pin two things down. Each of the formerly missing numbers in 71, 72, 93–102 and 106–195 should now yield a recipe. Every number in the remaining set should still be refused. I should also check that each new family actually registers every number I drop from the list.